The round-trip test for the project options block does not catch what it claims to catch. It sets each flag alone, writes it, reads it back and compares. The reader and the writer take their line order from the same table, so if two entries in that table were swapped, both would agree and the test would still pass while project files came out in the wrong order. I want a test that pins each option to its own line in the block, so a reordered or swapped option fails. The failure should name the options-window control so the culprit is obvious.

The existing test loops over ProjectOptions::kCount positions. For each one it sets the member at ProjectOptions::Order()[i] to true, writes with WriteProjectOptions into a stringstream, and reads the same stream back with ReadProjectOptions. It then checks that the stream is still good and that the result equals what was written. Its comment says this is so a swapped pair in the order would show. It cannot show one: position i is defined by Order() on both sides. If Order() swapped two members, the writer would put each on the wrong line and the reader would take it back from that same wrong line. The round trip stays perfect. Only the WritesTwentyLinesInBlockOrder test, with its fixed digit string, anchors any real position, and it covers one pattern only.

The fix is an independent statement of the order inside the test. I'll write a table of twenty entries, each pairing a pointer to a bool member of ProjectOptions with the name of the options-window control it belongs to, from OFertCheck through PrecipCheck. That gives the test its own source of truth that doesn't pass through Order(). I keep the control name next to the member so a failure message says which checkbox landed on the wrong line rather than just an index. Sizing the array by ProjectOptions::kCount means extra initializers won't compile, but missing ones compile silently if the count grows: they would be value-initialized to null pointers, and using those is undefined behaviour rather than a pass.

For each entry I build the expected digit string: kCount zeros with a '1' at index i. I check two directions separately instead of chaining them. First, the writer on an options value with only that member set must produce exactly Block(digits). Second, the reader on a fresh istringstream of Block(digits) must leave the stream good and yield an object equal to the one with just that member set. Decoupling the read from the write is the point: each side is now compared with the hand-written order and not with the other. The old trick of pre-flipping snowModel to have something to overwrite goes away. The reader test now starts from a default ProjectOptions and expects one flag set, which still catches a reader that ignores a line. I use structured bindings on the pair and need to include <utility> for std::pair.

This is test-only. ProjectOptions, Order(), Block and the read/write functions stay as they are. The test should pin down that every member maps to exactly one fixed line index in both directions, and that failures identify the control.